Platform helpers such as OS error text live in the vlproj header and namespace, yet other code, including the rollquill context thread builder, relies on them. Move them to a general place shared by components so that non-vlproj code stops depending on vlproj internals. Catalogue tests must follow the move.

Right now the catalogue test includes "vlproj/platform.hpp". In the unreadable-files test it builds the expected message as read_failure followed by vlproj::os_error_text(code). Those platform helpers, and with them the UTF-8 check and executable_dir, are shared with code outside vlproj. The rollquill thread-creation path is one example: it reports pthread_create failures through os_error_text. Keeping them under vlproj ties unrelated components to that library. I am moving them into a separate support header and namespace instead of leaving a vlproj alias behind, because an alias would keep the wrong dependency in place.

In this test only two things change: the include becomes "support/platform.hpp" and the call becomes support::os_error_text. The load_messages_from call stays in vlproj. Elsewhere, the loader has to qualify is_valid_utf8 and executable_dir with support::. The convert and file_io tests need the same rename, and the build probably needs a look so the new headers are on the include paths. The existing assertions already pin the behaviour: each unreadable path must still produce the read-failure prefix followed by exactly the OS text for its error code.